The solver's helper-process code keeps its own private guard for holding off thread cancellation while a helper is started or ended, and lets cancellation back in only while it waits for the helper's answer. The shared cancellation-holding guard in the platform code already does the disabling and restoring, but it cannot reopen cancellation for a wait and then close it again. The same behaviour should come from that one shared place, so it is no longer duplicated here.

Today CancelPoints in this file stores the caller's cancel state in callers_ and disables cancellation on construction. It restores that state on destruction, and offers LetIn and KeepOut so that SolverProcess::Exchange can open cancellation around SendRequest and ReadAnswer and close it afterwards. platform::CancellationHeld has the same constructor, destructor and deleted copying, with the saved state in previous_. What it lacks is the temporary reopen. So I'll add LetIn, which restores previous_, and Hold, which disables again, to CancellationHeld. CancelPoints then shrinks to an empty subclass of it. That keeps the local name and comment where it is used, and the explanation of why it exists stays in this file. The only caller change is KeepOut becoming Hold.

Behaviour has to stay exactly as it is. The caller's own state is what LetIn restores, so a caller that had already disabled cancellation is never cancelled at that wait. If a cancel does act inside ReadAnswer, unwinding runs the destructor, which restores previous_. Re-disabling is skipped on that path, and that is fine. I also need the include of platform/cancellation.h. Other users of CancellationHeld are unaffected, because they only gain methods. A test should pin down that a thread cancelled while waiting in Exchange unwinds with the helper reaped, and that its cancel state afterwards equals what it was before.